The station simulator's bad-option test claims to reject a too-long phone number, but its value is exactly 15 characters, which fits the request's phone field. So the limit is never really tested. Nothing checks that an unrecognised command-line option is refused either. Both should be covered.

The phone-too-long row in rejectsBadOptions_data passes "123456789012345". That is 15 characters, and the phone field in the request holds 15. The value is a legal length, so the row cannot show that the boundary is enforced. If it passes today, it probably passes for some other reason, and the case adds nothing. I want a value one character past the field. A leading "+" on the same digits gives 16 characters and is the form a user would plausibly type. I also want a short comment stating the 15-character capacity, so the number is not "fixed" back later.

The table also has no row for an option the parser does not know, such as "--no-such-option". I still need to check that the simulator's parser treats unknown options as errors, not as warnings. The new row should fail the same way the other rejected rows do. The other rows stay as they are.